The Window menu of the MDI frame does not list its open windows in the order the tab strip shows them. Users who rearrange tabs expect the menu's window list to follow the same order, so picking a window from the menu matches what they see. The menu should reflect the tab order each time it opens.

Today, on WM_INITMENUPOPUP for a popup that is not the system menu (HIWORD of lParam is zero) that MenuListsWindows recognises as the window list, COXMDIFrameWndSizeDock::WindowProc sends WM_MDIREFRESHMENU to m_hWndMDIClient. The comment assumes the tabbed MDI client supplies the order, but a plain refresh probably lets the system rebuild the list in its own internal order, not the tab strip's. So the menu drifts from the tabs whenever the user reorders them.

Rather than relying on the message, I want the tab client itself to order the menu entries. I get the permanent CWnd for m_hWndMDIClient and dynamic_cast it to COXTabClientWnd, then call an OrderWindowMenu method on it, which I still need to add to that class. If the client is not subclassed by a tab client, the cast yields null and nothing happens. That leaves no refresh at all for a non-tabbed client, which I should confirm is acceptable. The shortcut-key handling after this stays as it is. A test should open the Window menu after reordering tabs and check the listed windows follow tab order.